The test suite has two helpers for the same job of waiting in real time until a condition holds. Some files call `eventually`, others `test::pumpUntil`. That makes the tests harder to read and maintain. I want a single waiting helper used the same way everywhere, this client-commands test included.

In this test fixture, `commandsAfter` waits with `eventually` until the simulated device has recorded at least `n` commands and then returns `sim.commands()`. `SendsExactRequestAndStoresClampedVolume` also uses `eventually` in an assertion to wait until `requestsInFlight()` reaches zero. Other test files wrap the same kind of real-time wait in `pumpUntil`. Some of those pass an explicit timeout, as in `pumpUntil([] { return false; }, 100)`. The X11 HUD test pulls `pumpUntil` in with a `using` declaration. The two names do the same thing, and having both is just inconsistency.

I'm settling on one helper, `waitUntil`, and switching every call site to it, not just this file. It has to return a bool the tests can assert on. It also has to accept an optional timeout, so the D-Bus tests that deliberately wait out a fixed period keep working. The `using test::pumpUntil;` line in the HUD test goes away. The helper's declaration and how each file picks up the name still need a look. This is a rename, so the behaviour and assertions of the tests stay the same. I will confirm that by running the suite.